The simulated MIDI ports used in the tests need two fixes so the keyboard-link tests can run the editor as the program does. First, the simulated input and output devices report only a name, not the identifier they were created with, so code that tells ports apart by identifier cannot find them. Second, the timeline description should print whole pause durations as plain integers.

Both simulated device wrappers already store a `name` and an `identifier`, but they override only `getName()`. Anything that asks a device for its identifier gets the base class's answer rather than the one the simulated core uses to route messages. The editor's connection code probably matches ports by identifier, so I'm overriding `getIdentifier()` on both classes to return the stored value. I'm lining these up next to `getName()` so the pair reads together. Whether anything else in the connection path still needs a look for identifier use is a separate question.

`describeTimeline()` currently formats a pause with `juce::String (event.microseconds)`. For a whole-number duration this may not give a plain integer, which makes expected strings in tests awkward. I'm checking whether the value equals its `std::floor` (which needs `<cmath>`). If it does, I cast to `juce::int64` before formatting; if not, I keep the existing formatting so fractional pauses stay visible. Messages still print through `hexOf`. A test should confirm that a whole pause reads as "pause " followed by a bare integer, that a fractional one keeps its fraction, and that the devices report their identifiers.